On prints that use a separate black panel, three kinds of drawing go wrong. A coloured bitmap copied over an area that should clear the black panel instead copies the bitmap onto that panel. A copy of part of a one-bit bitmap onto the black panel squeezes the rest of the bitmap into the target instead of copying at the same size. Text with a coloured opaque background prints that background as a solid black block. Each should come out as on screen: black cleared where colour is drawn, copies at their own scale, coloured boxes in colour.

In DrvBitBlt, when the route asks for black to be cleared under a colour draw (route.black_in_white), the code repeats the same EngBitBlt on the black surface with the same source, mask and ROP, swapping only the brush for a white one. That works only when the ROP uses the brush. With a source copy the brush is ignored, so the repeated call just puts the source bitmap on the black panel, which is the reverse of clearing it. What I want on the black surface is the target rectangle painted white, whatever the ROP and source are.

So I add a small helper, fill_area, that calls EngBitBlt with no source or mask and a PATCOPY ROP. PATCOPY takes only the brush, so the result does not depend on the source or on what the surface held, and the clip still applies. The black-in-white branch then fills target_rect on the black surface with the white brush instead of replaying the caller's operation. Building a matching ROP from the original one would be fragile, and the meaning here is only "clear this area". Because the fill needs a rectangle, I skip that step when target_rect is null. The blt lambda now always uses the caller's brush and is handed straight to on_black.

In DrvCopyBits, the black_stretch path builds the source rectangle from the source point out to the bitmap's sizlBitmap corner and stretches it into target_rect. A copy of a full bitmap happens to be fine, but copying part of one starting at an offset squeezes everything from that point to the far corner into the target. A copy should keep the size of its dots. I take the ordered target rectangle, set the width and height to the target's size clamped to what the source has left past the source point, and use the same size for both the source rectangle and a target rectangle anchored at the target's top-left. If either dimension is zero or negative, nothing is drawn and I return TRUE. If target_rect is null, I return FALSE, since there is nothing to size the copy from.

In DrvTextOut, when text routes to the black surface, the opaque rectangle and brush go with it to EngTextOut on the one-bit surface. A coloured opaque brush there ends up as a black block. I route the box as a paint of its own brush through route_paint on the same routing inputs. If the paint has a colour part, I fill the box on the colour surface with fill_area and return FALSE if that fails. I keep the box on the black surface only if the paint has a black part, and otherwise pass null for both the rectangle and the brush. A white box then lands on both surfaces, a black one on black only, and a coloured one on colour only. This depends on route_paint giving those answers for each brush kind, which I should confirm. The box is only considered when opaque is non-null.

Edge cases: clipping reaches the new fills through clip. An inverted target rectangle is handled by ordered(). A source point beyond the bitmap gives a non-positive size and draws nothing.

Tests should pin down four cases. A SRCCOPY blit of colour routed black-in-white leaves the black panel white under the target and free of the source. A DrvCopyBits of a sub-area from an offset source point maps dots one to one and is clamped at the source edge. Coloured opaque text leaves the black panel clear under the box while the colour surface gets the box. White and black opaque boxes land on the surfaces described above.